A nominal-value field only lets its allowed characters through, but it also blocks Enter, Tab, Backtab, Escape, Delete and Ctrl shortcuts such as select all. Enter can't run the field's check, and Tab or Escape can't leave the field. These keys should keep working normally.

Right now NominalKeyFilter::eventFilter looks only at the key event's text. When that text is one ASCII character, it asks sweep::NominalKeyAccepted whether to allow it, and the test expects rejected characters like 'e' to be dropped. The trouble is that control keys also carry one-character text: Return sends "\r", Delete sends "\x7f" and Ctrl+A sends "\x01". Tab and Escape probably do the same. So these keys go through the character check, fail it, and are swallowed. That is why returnPressed never fires.

I don't want to widen what NominalKeyAccepted allows, because it is a rule about characters and should stay that way. Instead, I check the key code first. Delete, Return, Enter, Tab, Backtab and Escape pass straight through, and so does any press with ControlModifier set. Everything else still goes through the existing text check. Backspace is not in that set, so it keeps its current treatment. The test types 1, -, . and then e, +, Backspace, checking that the last three leave "1-." unchanged. Ctrl+A then selects all, Delete clears the field, and Return fires returnPressed exactly once.